The flat edits have two problems, and the two-character fret boxes show both clearly. First, clicking into an edit only places the cursor, so typing into a full box adds to the old value, or is refused once the limit is reached. Tab already selects the whole text. A click that brings the focus should do the same, so that typing replaces the value. A later click inside an edit that already has the focus should still just place the cursor. Second, the length limit counts UTF-16 code units rather than the characters the user sees. An emoji can therefore count as two, or be cut in half. The limit should count visible characters, 0 should mean no limit, and any cut should fall on a character boundary.

TFlatEdit currently passes its limit straight through. MaxLength returns QLineEdit::maxLength() and SetMaxLength calls setMaxLength. QLineEdit measures in QChar code units, so in a box limited to 2, "1" followed by a surrogate-pair emoji is already over the limit. Qt then truncates by code units and can leave a lone surrogate behind. On focus, focusInEvent only calls the base class and then redrawFrame, so a click gets the stock behaviour: the press places the cursor and nothing is selected.

For the limit, I will stop using QLineEdit's own maxLength. I'll keep my own maxLength_ and clamp negative values to 0, which means no limit. A QValidator installed in the constructor will enforce it. The validator counts graphemes with QTextBoundaryFinder. When the text is over the limit, it removes the excess from just before the cursor, one whole grapheme at a time. That is the text that was just inserted, and it is also where Qt's own limit would have cut. It then moves pos back by the same amount. If the text is still too long after that, for example because the excess lies after the cursor, it returns Invalid and the edit is refused. I prefer this to overriding keyPressEvent or insert, because the validator also covers pastes, drops and programmatic insert(). SetMaxLength does not depend on the validator to shorten text that is already there. It walks forward maxLength_ grapheme boundaries itself and calls setText with the left part of the text.

For selecting on a click, selecting inside focusInEvent would not be enough, because the mouse press that caused the focus arrives afterwards and its cursor placement clears any selection. So focusInEvent records in enteredByMouse_ whether the reason was Qt::MouseFocusReason. The new mousePressEvent lets QLineEdit handle the press first, calls selectAll only if that flag is set and the button is the left one, and then clears the flag every time. A second click inside an edit that already has the focus therefore behaves normally. Tab and Backtab are left alone, since they already select.

Other places need to follow. The header needs the new members, the mousePressEvent override and a comment on the meaning of MaxLength. Callers that used Qt's setMaxLength or maxLength on these edits, such as the fret-edit helper and a form check that expects 2, have to switch to SetMaxLength and MaxLength. Otherwise they would set or read Qt's limit and skip mine.

The tests should cover the following. After Tab, typing "7" replaces "5 ". A click selects "5 ", and typing "12" afterwards gives "12". A second click leaves no selection. With a limit of 2, "1" plus an emoji is accepted. Inserting a further "x" is refused. Inserting "9" plus two emoji keeps only "9" and one emoji. An emoji inserted in front of "7" is kept. Finally, SetMaxLength(1) cuts the text down to the emoji alone.